In the DB grid (as in the import mapping grid), a column whose editor is always shown, like a pick-list lookup column, breaks column moving. When the user presses a title and drags it to another position while that editor has the focus, the drag is cancelled and the column stays put. The drag should complete and the columns should swap.

The trouble is in TgaCustomGrid::focusOutEvent. Once the grid leaves gsNormal, for example when a title press starts a column move, any focus-out makes it call CancelMode. With an always-shown editor, the press puts the focus back on the grid's own editor, so the grid loses focus partway through the drag and cancels its own move. I plan to return early in focusOutEvent when QApplication::focusWidget() is the grid's own editor_. The mouse still belongs to the grid then, so the move can go on. Focus that moves to any other widget still cancels the mode as it does now. I prefer this to stopping the editor from taking focus on a press, because the editor keeping focus is the behaviour we want for editing.

The base grid already gets a test showing that the editor keeps focus across a title press and that MovedColumns records the move. For the DB grid I'm adding a test with a gcbsLookupList column set to gcoAlwaysShowEditor and a pick list. It asserts that the in-place list editor has focus, sends a press on the first title, a move with the left button held, and a release on the second title, then checks that the id and name columns have swapped indexes.